Several end-to-end tests quietly skip themselves when their build or environment isn't what they need. Examples are the keyed build, KELVORA_TEST_SCHLUESSEL, and the build without keys. A misconfigured run therefore looks green while whole groups of tests never ran. These tests should instead fail loudly, with a message naming what is missing, so that a broken test setup can't pass unnoticed. Their comments should stop pointing at particular scripts.

Right now BuiltInKeysJudgeWhenNoneAreGiven calls GTEST_SKIP when kern::eingebauteSchluessel[0] is empty or KELVORA_TEST_SCHLUESSEL is unset. WithoutBuiltInKeysTheKeysMustBeGiven skips when keys are built in. A skip shows up as a pass in most summaries, so a run that dropped the keyed build or forgot the variable hides that. The other end-to-end files do the same in their SetUp and test bodies. Probably each test is meant to be registered only in the tree that can run it, so a skip there can only mean misconfiguration. I'll turn each guard into a fatal assertion. I'll split combined conditions into separate ASSERT_FALSE/ASSERT_NE checks so the message says exactly which precondition failed: the keyed build or the key folder. In this file that means one assertion for the built-in keys, one for the folder, and an ASSERT_TRUE for the keyless case. I'll reword the comment so it no longer names scripts/test.

Anything that previously checked IsSkipped() after a base SetUp must now check HasFatalFailure(). Otherwise a derived fixture carries on after the base failed. That applies to FensterSpielerweg and KonsoleE2E. The catch is that these tests must no longer be registered in builds that can't satisfy them, such as the keyless test running in a keyed build. The build configuration that registers these tests probably still needs a look to confirm that. No new test is needed. What matters is that a missing precondition produces a failure whose message names it.